When USER is unset or empty, the installer's home-folder step treats the home as unusable. This happens under a service, inside a container, or with "env -i". It then falls back to the input box even though HOME is fine. The account name should come from the system whenever USER does not give it.

Today step 7 of callSteps takes the user name straight from platform::getEnv("USER"). It requires that name to be non-empty before it trusts HOME. USER is a login-shell convenience, not a property of the process, so a perfectly good home is rejected whenever the variable is missing. I want a platform helper that returns $USER when it is set and non-empty, and otherwise the name the password database gives for getuid(). It returns empty only when neither source answers. I call getpwuid_r and size its buffer from sysconf(_SC_GETPW_R_SIZE_MAX), with a fallback when that is not positive. That keeps the helper reentrant, and it avoids trusting other variables like LOGNAME.

The system-services test should pin three things. An explicit USER wins. An unset USER and an empty USER both give the getpwuid account name, so empty must count as unset. The installer tests also change. Cases relying on an empty or missing USER to make the home unusable now need a bad HOME instead. A new case checks that a normal home is found without USER, and it skips when the process's user has no passwd entry.